Opening or creating an inventory reports the reason for a failure in too many different ways. The inventory takes an optional out-parameter for its own problem enum. The working-copy helper carries a second, separate problem enum and a plain error string. The general result type only holds a message. Callers and tests have to translate between these and keep extra variables around. I want each failing operation to return one value that says both why it failed and how to explain it. The kinds should be shared by all of these operations, so every caller checks failures the same way.

Today `Inventory::open` and `Inventory::create` return a `Result` that holds only a success flag and an `error()` message. To learn the kind of failure, a caller passes a pointer to an `Inventory::Problem`, which has values such as `None`, `CannotCreate`, `CannotRead` and `NotInventory`. Below that, `InventoryFile::copyOf` and `createNew` return a `WorkingCopy` struct that holds `file`, `damage`, `leftovers`, its own `problem` enum and a QString `error`. So the same idea, "why didn't this work", is spelled three times. Every test has to declare a throwaway variable and seed it with a value that is not expected, only to prove it gets overwritten.

The out-parameter also hides a weakness. In the test where TMPDIR points at something that is not a folder, `create` and `open` write into the same `problem` variable. Only the second write survives, so the check on `CannotCreate` says nothing about `create`. Once the kind travels with each returned `Result`, the two results can be checked separately.

My plan is to put a kind on `Result` itself, with `Result::None` for success, and to give `copyOf`/`createNew` a wrapper, `Expected<WorkingCopy>`. The wrapper has the same `kind()` and `error()` as `Result`, and `->` reaches the payload. I prefer this to keeping `WorkingCopy::problem` and mapping it onto `Inventory::Problem`. That mapping is where the three enums drift apart, and one shared set of kinds removes it. `CannotCreate` has no separate meaning from a write failure, so I fold it into `Result::CannotWrite`. The missing-folder test should then expect `CannotWrite` from both `create` and `open`. `openAsOtherUser` calls `QString::number(copy.kind())`, and other tests cast with `int(...)`, so the kind probably needs to stay a plain unscoped enum that converts to an integer.

There are edge cases. The tests read `copy->file` and `copy->damage` even when the copy failed. The WAL-mode corruption case asserts `!copy->file` together with `kind() == CannotRead`, and the `describe` helper always prints `copy->damage`. So `Expected` must hold a default-constructed `WorkingCopy` on failure rather than an empty state that traps on access. A damaged file is still a success: `kind()` is `None`, `file` is set and `damage` is non-empty. That must not turn into an error kind. The error text also has to stay as informative as before, for example naming "journal mode" or the file name.

Every test that mentions `WorkingCopy::problem`, `.error` as a field, or `Inventory::Problem` has to move to `kind()`, `error()` and `->`. That covers the outcome helper that copies `problem`, `error` and `damage`, the progress test, the leftovers check, and the data rows that list expected kinds. Non-test callers of `open`/`create` that pass a problem pointer, probably in the UI, still need a look and an update.

The tests should pin down the following. A successful open reports `Result::None`. A missing file reports `CannotRead`, and a text file, an empty file or some other SQLite database reports `NotInventory`. A failed open leaves the earlier inventory open, modified and on its working copy. Both `create` and `open` report `CannotWrite` when no working copy can be made. A WAL copy that cannot leave WAL mode fails with `CannotRead` and has no file.